The digraph code turns base State and Subset pointers into their concrete kinds with unchecked static casts in resetRoot, expand and the affine geometry. A wrong kind goes unnoticed and corrupts memory silently. These conversions should be checked where practical, so mismatches surface at the cast.

Right now resetRoot casts pool.activeStates straight to DigraphState*, and expand treats the State* it receives as a DigraphState through a static_cast. If the pool ever holds a state of another kind, or a caller passes the wrong one, the code reads fields that aren't there and nothing reports it. The affine scene does the same for AffineState and AffineSubset in childGeometry, composeWith and copySubset. I want one checked downcast helper, shared across files, that takes a reference and returns a reference of the derived type. That way every site reads alike and the check can live in one place. Sprinkling dynamic_cast at each site would scatter the null handling, and it would cost at runtime in hot paths like expand.

resetRoot already returns early when Builder::resetRoot fails. So by the time the cast runs, activeStates should be set. Dereferencing it into the reference form is fine there, but I keep the address-of so root stays a pointer. The affine file should move to the same helper. The mebius equivalents probably need the same look. A test should check that a correct downcast behaves as before. If the helper asserts in debug builds, a test could also confirm that a mismatched type trips that check.